The grade-distribution screen is split across several source files, and each one keeps its own small helpers: "is this dataset being edited", "does it have a current row", "the current row's field as text, or empty when there is none", and the server-call-then-load-dataset pattern around CheckResultServ. The copies have drifted in spelling and in detail, and every server call repeats the same check. I want one shared set of these helpers used by all the screen's files, with the current behaviour kept, so later fixes land in one place.

In the route-tab file I keep four private helpers in an anonymous namespace. Editando tests for the Edit or Insert state. TemLinha means active and not empty. Atual returns a field's text when TemLinha or Editando holds, and "" otherwise. Carrega calls netGradeDistribuicao, passes the result through CheckResultServ(…, true, 0) and hands it to SetData. Two other files of the same form each define their own Editing. Elsewhere "Active() && !IsEmpty()" is spelled out inline, in ItemText, Parametro, ModoPainel, Salvar, CarregaVeiculos and dtsErroStateChange. Bare server calls such as SetGradeRota, SetItinerario, SetGrade and DelGrade each wrap CheckResultServ themselves.

The problem is duplication, not a wrong result. The same idea has two names across the files, and the guard around reading the current row differs slightly from place to place. Atual allows an editing row; the inline checks do not. So I put the dataset predicates in one shared header, screen/records.h, as Editing, HasRecord and CurrentText. I move the server pattern onto the form itself as two members: Chama, which calls the server and checks the result, and Carrega, which loads a dataset from Chama. I prefer members over another free helper taking the form, because every caller already holds the form and netGradeDistribuicao belongs to it. The free functions CarregaRota and CarregaTotais stay, but they call f.Carrega. The form's header needs the two declarations, and the now-unused using declarations for CallArg and CheckResultServ go away.

The key edge case is the editing branch of Atual. Vd_Ordem runs while cdsGradeRota is in Edit or Insert and reads CDFILIAL, NRGRADEDISTR and CDVIATURA to build the GetVdOrdem arguments. If a freshly inserted row counts as empty, a plain "active and not empty" check would send blank keys. So CurrentText must keep Atual's rule: it returns the text when the dataset has a record or is being edited. That same rule now reaches ItemText, Parametro and the vehicle code in Salvar, which used only the not-empty test before. The difference shows up only when one of those datasets is in Insert on an otherwise empty set. That case is probably harmless, but I should still check it for cdsExp and cdsVeiculo.

HasRecord replaces TemLinha exactly: active and not empty. The loops that walk cdsGradeRota, cdsLocal and cdsPedidoGrade with First/Eof keep their guard, so an inactive dataset is never stepped through. Chama must keep the arguments true and 0 that every caller passes today, so errors still surface the same way. Carrega must still replace the dataset's whole contents.

The rest of the work is mechanical. I rename the call sites in this file, keep the Showavi guards around GetErro and GetParametros as they are, and do the same in the other screen files. In the items file, dtsExpStateChange can use Editing(cdsExp) rather than comparing states by hand, and its private namespace ends up empty. I also reflow a few long lines that the renames push over the width limit.

A test should establish the following. HasRecord is false both for an inactive dataset and for an active empty one. CurrentText returns "" with no record, but returns the field text for a row in Insert. Editing is true only in Edit and Insert. Carrega leaves the target holding exactly the server packet. Chama fails the same way CheckResultServ did when the server reports an error.